The help window stands apart from the main window. Pressing Esc does not close it. If it is still open when the user closes the main window, the program keeps running until the help window is closed as well. Help should belong to the main window. Esc should dismiss it, and closing the main window should end the program without leaving any help window behind.

Today WidgetPrompts::showHelp creates a HelpViewer, and my earlier test only checks that it becomes visible with the built quil.html as its source. The viewer is probably a parentless top-level widget. That would explain both problems. Qt's quitOnLastWindowClosed counts it as a separate last window, so the event loop keeps going after the main window closes. Nothing binds Esc to closing it either. I want WidgetPrompts to be given an owner, so I am adding SetHelpOwner. The viewer is then created as a child of that owner but keeps the Qt::Window flag, so it stays its own window. It closes with its parent and can be found with findChild. I also need an Esc handling in HelpViewer that hides it. I prefer this to hooking the main window's close event to close the help by hand, because ownership handles teardown on its own. The new test checks several things. The viewer is a child of the main window and still a window. Esc hides it. Calling showHelp again shows the same viewer. Closing the main window while the help is visible makes exec return 0 rather than hitting the 5-second give-up timer. Once the window is destroyed, no top-level widget is still visible.